The rate sweep test runs every source mode through the simulator and the driver and checks that each frame's Duration is the source's published period. On the second board, frames carry the detected timing row's period, but the test never checks that the stream's own block counts confirm that period. It also feeds only 48 kHz sound to the second board's HDMI rows, so other audio rates go untested there. I want the second board's sweep to prove that a steady source's counts agree with its row at every audio rate the boards send.

Today the sweep builds its sources in SourcesOf. The first board's HDMI sources cycle through 48, 44.1 and 32 kHz sound, but a second-board HDMI row always gets 48000 and the analog rows get 44100. For each source the test steps up to 150 times and stops once three frames carry a known Duration. It then expects exactly three known frames, and each one must lie within 50 ppm of the period. On the second board the frames carry the receiver's detected row period. The driver now also weighs the stream's own counts against that row, and makes the Duration unknown when the counts rule the row out, checking the counts at the known rate and at each other rate the boards send. A steady source must never lose its row to the counts, and stopping after three frames tests almost none of that.

Three early frames prove little. The counts only narrow toward the true samples per block after a good number of blocks, so the test should also see them confirm the row, not just fail to rule it out. On the second board I stream for at least 50 steps, and keep going until the parser's bounds hold the row's period within 50 ppm. The loop still stops at 150 steps. To check this I read m_Parser from device->m_pStreamReceiver, take the bounds from CStreamParser::PeriodBounds, and pass them to StreamBoundsHoldPeriod along with parsed.RowInterval and parsed.AudioRate. That checks only the rate the driver knows, which is stricter than the driver's own per-rate check, since the simulator's sound is probably at the rate the driver was told. If that proves false for some source, the test will show it. After the loop I expect told, or one last check to pass, with a message saying the counts never told the row.

Because the loop now runs past three known frames, `EXPECT_EQ(known, 3u)` becomes `EXPECT_GE`. Every known frame is still checked against the period, so a row that goes unknown partway through shows up in the unknown count and worstUnknown. The first board keeps its old behaviour: rowChecked is false there, so the loop condition reduces to known < 3.

For audio coverage, second-board HDMI rows take hdmiRates[sources.size() % 3], cycling 48, 44.1 and 32 kHz just as the first board does. Analog stays at 44100. I'll fix the SourcesOf comment, which says only the first board's HDMI sources cycle. The analog codecs' note keeps its point but drops its closing "44.1 kHz here".

NearestSource used sim::StandardRate to get a timing's exact rate. That is probably too narrow for sizes whose published timing isn't a standard rate, so I switch it to sim::TimingRate. I still need to confirm the simulator provides TimingRate with the same signature and that it returns false for timings it cannot rate.

The header and test comments need to say that on the second board the frames time by the detected row and the stream's blocks check it. Edge cases: a frameless source never takes the known path but is still held to the counts check, which may be wrong when no stream flows. I need to look at whether such sources exist on the second board. An unknown row interval or a missing bound makes StreamBoundsHoldPeriod false, so the final expectation would flag it, which is what I want.